Opening a history store with a single option, such as read-only, takes three lines in every test: declare an `SqlHistoryStore::Options`, set a field, then pass it. That noise hides what each test is doing. Each call site should state its options inline, in one expression.

Today each caller of `SqlHistoryStore::Open` builds a named `Options` local, sets `readOnly`, and passes the variable. This happens in the server-window test's local source lambda, in a small `Open` helper, and in the identity tests that loop over `readOnly` values. The struct exists only to carry one flag, and it is never reused. So a braced designated initializer, `{.readOnly = ...}`, passed straight as the third argument says the same thing more directly. I prefer that to adding a boolean overload of `Open`, because a bare `true` at a call site reads worse and would grow badly if more options appear.

This relies on `Options` staying an aggregate with `readOnly` as a named member, and on the project building as C++20, which I should confirm. Any other fields keep their default member values, as they did when default-constructed. Behaviour does not change. The existing tests still need to compile and pass with both `readOnly` values, and that is the whole check.